The stats command's summary says "with marker problems", but the problems it counts are probably the same checks that the check command runs, not only marker issues. The wording should say "with problems", and the help text should explain that these are the checks of check. As it stands, the output and the help mislead users about what is counted.

RunStats ends by printing a total line: translated of entries with a percentage, then untranslated, then Number(total.problems) followed by " with marker problems". The help entry for "stats" in Commands() also talks about "marker problems". The problems counter probably comes from the same checks that the check command applies, and those cover more than markers. So the label claims too little and could send a user looking for a marker fault that is not there. I only change the wording and leave the counting as it is. The total line is to read " with problems". The help should say that the figure is entries with problems, meaning the checks of check, so users can relate the number to check's output.

I should still look at whether the --tsv header or the per-sheet column headers use the same phrasing. The statsTable test compares the exact output text, so its expected last line has to change to "1 with problems". That test is what pins the summary wording.